Analytics statements over segment files are slower than they need to be. Today every scan decodes each needed metadata key to text, row by row, even when the key is stored in a typed int, float or text column. It is wanted that when every key a statement uses lives in such a typed column, the file is read as stored. Texts should come through Parquet's dictionaries, numbers by value, and ids should be read only when needed. Results must stay exactly the same as a projected row read, including nulls, awkward numbers, Unicode, and files with several row groups.

Right now a segment scan streams row groups in batches of 1024 rows and reads only the id column plus the columns of the keys the statement uses. Each row ends up as a map of texts, and that map matches exactly what a whole read would give under those keys. The analytics fold then codes each batch's text into dictionaries and looks up numbers and WHERE comparisons once per distinct text. When a key sits in a typed Float, Int or Text column, that path still turns every stored value into text and then parses it back. For text columns, Parquet already holds the values dictionary-coded.

I want a storage-level scan that reads the typed columns as stored and hands out batches. Each batch has the row count, an optional ids array, and one entry per requested key giving the key's kind (Int, Float or Text) and an Arrow array. A Text entry can be a plain string array or a dictionary array, because a text column that is too varied for a dictionary page falls back to plain encoding. The scan should answer with a bool. True means it took the file. False means it declined before reading any row, and the caller then uses the ordinary scan. I prefer declining to trying to handle mixed files here. The fallback already produces correct rows, so any file where a key is not in a typed number or text column is left to it. That covers keys held only in the JSON metadata, missing keys, the reserved names id and text, vector columns, and files written with no typed columns at all. A missing file is an error, not a decline.

The declared column list needs care. The table's manifest may declare nothing, in which case the types come from the file. It may also declare types that the stored columns no longer hold, for example after a type change or with a key whose case differs. In those cases the stored type should win, just as the projected read already does. So the scan takes the declared list only as a hint and reads what the file actually stores. The ids array is optional so a fold that does not need ids can skip that column. With no keys requested, ids are still read, because otherwise there would be nothing to scan.

On the query side, the accumulator's `fold` moves inline into the header so the per-value loop over typed arrays stays cheap. The coded dictionaries move into a scan state that the context shares across all files of a statement, so texts met in one file keep their codes in the next. The header comment of the analytics scan needs updating to describe this, and batches may become a whole row group when only typed columns are read.

Edge cases the test must cover: several row groups, each with its own dictionary (I make city texts change every 4096 ids); a long text column that goes plain; nulls, which must mean an absent entry; and floats such as -0, NaN, inf, 1e21 and 1e309. Ints need the full 64-bit range, including -9223372036854775808. Unparsable entries like "x" or " 3" must come out exactly as the text rendering produces them, so I compare using `render_int_value` and `render_float_value`. Unicode and "a|b" must pass through unchanged.

The storage test should write the same 10000 documents plain, zstd-compressed, and without typed columns. It then compares the typed scan with the projected `scan` for each declared list and each accepted key set, with and without ids. It also checks the declined key sets, the untyped file, a vector column, and an absent path. A query test should confirm that typed folds match the row-by-row fold across files that carry deleted ids.